A server that floods the HTTP client with an oversized reply, or a person pressing "Cancelar" while a request waits, currently ends up as a generic "Other" error with no useful explanation. Both cases need their own reported reason and a readable description, so callers can word them properly or stay quiet about a deliberate cancel.

Today CurlError::kind() maps resolve, connect, timeout and TLS codes to their own kinds, and everything else falls into Other. The client is about to enforce a per-request reply limit and stop the transfer when the person asks to stop. libcurl reports these as CURLE_FILESIZE_EXCEEDED and CURLE_ABORTED_BY_CALLBACK. Without dedicated kinds, the link service cannot say the reply was too big, and it cannot avoid logging a cancel as a failure. So I am adding TooLarge and Cancelled to the enum. In kind(), I map each of the two codes to its new kind. In fromCode(), I give each one a short English description.

A possible catch is that a write callback refusing data past the limit makes libcurl report CURLE_WRITE_ERROR, not CURLE_FILESIZE_EXCEEDED. Whether the limit path really surfaces as FILESIZE_EXCEEDED, or needs remapping using the transfer's tooLarge flag, still needs a look in HttpClient. Any switch over Kind elsewhere must handle the new values. Tests should pin down that floods and unending headers give TooLarge, that a trickling reply gives Timeout, and that a requested stop gives Cancelled.